When an SSH open fails, callers cannot tell whether the device turned the connection away. A device that limits concurrent logins refuses or closes extra connections before the greeting, and that case is worth retrying later. The session should report when a failed open was of this kind.

Today CSshSession::Open returns only an error string. When ssh_connect fails, it reads ssh_get_error, closes the session and builds a "Cannot connect to ..." message. That leaves callers parsing text to decide whether another attempt makes sense. A device at its login limit refuses or drops the extra connection before the SSH greeting, and that case differs from a timeout: a second try after a timeout would wait just as long. So I keep a flag on the session, reset it at the start of every Open, and set it from the libssh reason when ssh_connect fails. A helper checks the reason for "refused", "reset by peer", "disconnected" and "closed". TurnedAway exposes the flag. Close should not clear it, because Open calls Close on the failure path.

A test needs the server to turn people away. The test sshd gets a settable MaxStartups that defaults to the current 200, so a test can lower it. The test should check that an open beyond the limit reports TurnedAway, that a later open succeeds, and that a successful open clears the flag.